When a file send or a transfer is streaming over the serial line, pressing Enter in the terminal still sends the typed line. It gets mixed into the outgoing data and can corrupt the job. Typed lines should be held back while a job streams, and the user should be told why the line went nowhere.

The terminal widget holds only the CommPort, the Switches and its TerminalBox. On Enter it probably sends the typed line straight to the port. It has no idea that a file send or transfer owns the line. The send and transfer logic lives elsewhere, so the widget cannot judge "busy" on its own. I don't want to tie it to the sender class either. Instead I give it an optional callback, a std::function returning a QString, which it asks on each Enter. An empty string means go ahead. A non-empty string is the reason the line is refused, and I show it instead of sending. Whoever owns the jobs installs the callback. If none is set, typing works as before.

The message text belongs with the other user-facing strings as typedLineRefused(). Note that the line was typed, not sent. The Enter handler still has to check the callback, and the owner has to wire it up. Tests should pin down three cases: nothing reaches the port while the callback returns a reason, the reason is shown, and sending resumes once the callback returns empty.